The GridFollow test ADriftedClipIsSoughtToTheMastersPosition fails on slow or busy machines. It assumes the local clip has played less than 2.5 seconds once it is ready and playing. The test should reliably check drift correction however long startup takes.

The test now starts the clip remotely and waits until local(0) is ready and playing. It then asserts positionMs is under 2500 and builds a master clock fixed at 5000 ms. The intent is that the master sits well ahead of the local clip, so following it forces a seek. On a loaded machine, startup can take long enough that the local position passes 2500. The assertion then fails even though nothing is wrong with the engine. If the local clip got close to 5000, the "drift" would also become too small to test anything.

Rather than loosening the bound, I'll tie the master position to what the clip actually reached: the local position plus 3000. I wrap that with std::fmod against clipMs so it stays inside the clip if the sum passes the end. The gap to test stays about three seconds, so the seek is still real. I'll add a comment explaining why. I still need to check that clipMs is in scope and that cmath is included. I'll keep the rest of the follow assertion as it is.